The archive code reads stored bytes at an offset in two places, each in its own way. This file declares a private ReadAt alias that duplicates the one in the v2 header. digestWrittenFraming also carries its own pread retry loop, which copies logic the v2 code already has internally. The duplicates can drift apart, for example in how EINTR or a short read is handled. The goal is one shared definition of "read these bytes at this offset" that this file reuses, with behaviour unchanged.

This file defines its own ReadAt as a std::function over offset, buffer and size, and digestFraming takes it. In digestWrittenFraming the lambda captures the already opened temp file and loops over ::pread. It retries when errno is EINTR, fails on a zero or negative return, and otherwise advances the offset and buffer until size reaches zero. The v2 header already declares the same ReadAt signature, and the v2 implementation has a readFd with the same loop, but that readFd sits inside an anonymous namespace, so nothing outside can reach it.

I'll make v2's readFd public. That means moving it below the closing of the anonymous namespace, keeping encodeTable inside, and declaring it in the header next to ReadAt with a short comment. Then this file drops its local alias, and with it the <functional> include, which this file probably no longer needs directly because the v2 header brings in std::function. digestFraming takes a v2::ReadAt. The lambda in digestWrittenFraming just forwards to v2::readFd with file.get(). I'll keep the lambda instead of passing readFd straight through, because ReadAt is offset-first and has no fd parameter.

Edge cases stay the same, since the loop is identical. A file that ends early still returns false, EINTR is retried, and an invalid Fd is still guarded by file.valid() before the header read. I should check that no other translation unit defines its own readFd in the global v2 namespace, which would now collide. Tests should cover two things: a written archive's framing digest still matches across the write and verify paths, and a truncated temp file makes the header or block read report failure.